The room tests only cover small pictures, around 320×240. At larger sizes the rear wall's border probably breaks into short pieces where the joints of the bricks beside it cut it, so the rear wall may be missed or misplaced. Mesh suggestion should find the vanishing point and rear wall at 640×480 too.

The SuggestMeshRoom suite runs FindsTheVanishingPointAndTheRearWall over three RoomCase values, all about 320×240 or 240×320. I am changing the detector so that segments shorter than the minimum length, down to a short-piece floor, are kept as pieces that count only for the frontal lines, not for the vanishing-point vote. StrongestEdge also accepts a strong line at a tenth of the strongest rather than a quarter. Those changes matter most when the picture is large enough that a wall border becomes a column of short fragments. None of the current cases exercises that.

So I add a fourth case, a 640×480 room with the point near the centre and a wide rear wall. The RoomCase fields are probably the size, the point and the wall's bounds. The test should pin down that the vanishing point and all four rear-wall sides still come out within the existing tolerances at this size. The smaller cases must keep passing, which checks that the pieces do not pull the point off.